The customer edit window's source is formatted inconsistently. Some lines run past the project's 100-column limit, while other statements are wrapped much earlier than they need to be. Trailing comments on the item-role enum are padded to an arbitrary column. The neighbouring date-edit, number-edit and customer-update test sources have the same problem. As a result, running the project formatter produces noise that hides real edits in review. The file should match the formatter's output exactly, with no change in behaviour, so that later changes show only their real content.

The file behaves correctly; only its layout is off. Most of it was hand-wrapped to a narrower width than the limit the other sources follow. The constructor initialiser list is split after `ui(...)` even though the whole `: TMdiCEditWindow(context, parent), ui(std::make_unique<Ui::MdiCUpdAsi>()), m_store(*context.db)` line fits in exactly 100 columns. The `checkedClasses` append, the `showMessageBox` call in `showRecord` and the `confirmDelete` question are wrapped the same way. The opposite problem also occurs: the `subElementRect` assignment in the check-indicator delegate goes past 100 columns. The `ItemRole` enum comments are padded to a column that matches nothing nearby. The likely cause is that these lines were written or edited by hand and never passed through the formatter.

The fix is to accept what the formatter produces and not argue with it line by line. Where a statement fits in 100 columns, it goes on one line. Where it does not, the formatter's break wins. For `showMessageBox`, that means breaking after the open parenthesis and indenting the arguments by four, instead of aligning them under the first argument. In `confirmDelete`, the concatenation continues under the right-hand side of `question =`. The enum comments get the formatter's single-space alignment. I could have added line-length exceptions or turned formatting off around these spots. But that would keep the inconsistency and make every future run of the formatter fight it. A mechanical reformat is the cheapest way to stop the churn.

Nothing semantic may move. The string literals must stay byte-identical, including the `u"..."_s` texts passed to `GetText`, the `u'\r'` separator and the `" / "` joiner. The order of operands in every concatenation must stay the same, and so must the `QMessageBox::NoIcon, QMessageBox::Ok` arguments. Braced-initializer contents and the `ClassRole = Qt::UserRole` starting value must not change either, because the other roles follow it in sequence. I also need to make sure that no comment migrates onto a different enumerator when the spacing shrinks.

The same pass applies to the sources that change alongside this one. In the date-edit parser, the raw-string regex moves to its own line. In the number-edit commit, the queued `invokeMethod` call is broken before its arguments. In the customer-update tests, `QTest::newRow` chains, designated-initializer customer records and the `INSERT` statements are rewrapped. One thing there needs care: in `companyNumber_data`, the formatter breaks after the first adjacent string literal. That looks odd, but it is the formatter's choice and it changes no values. Whether other sources still need the same treatment probably deserves a look.

No new test is needed, because behaviour is unchanged. The evidence I need is that the project builds cleanly and that the existing customer-update tests pass unchanged. That includes the state table, the company-number rows and the delete-confirmation text, whose expected pieces are "Poistetaanko asiakkaan", the number and name, and "tiedot?". It also includes the date-edit and number-edit tests. Finally, running the formatter again on these files should produce no further edits.